Starting a wave player on a long sound file takes far more memory and time than it should. The whole file is decoded into memory at its own rate and layout. Converting it to an output's format then makes several more full-length copies. All of this runs on the main thread, and it cannot be interrupted. The size limit is checked against the file's own format, not the format the sound will actually be kept in. A long file should need little more memory than its final samples, should be checked against that format, and its decoding should be cancellable.

Today `DecodeWaveFile` opens the file, checks its rate, layout and size at its own format, and reads every frame into one buffer. `ConvertWave` then builds a second vector from it: `withContext` adds context frames on both sides (wrapped samples for a loop, otherwise silence) plus a silent tail. `runConverter` feeds that vector to SDL in pieces of 65536 frames and collects everything into a third vector. Finally the skip is cut away and the rest copied into a fourth buffer of `FrameAtRate` frames. For a large file, peak memory is several times the sound. None of this can be stopped part way, so it has to finish on whatever thread calls it.

My plan is to split opening from decoding. A `TSoundFile` object opens the file and reads the header. It keeps the descriptor and the libsndfile handle, and it rejects bad rates, bad layouts and anything longer than 20 minutes. It then serves `Read(at, count)`, seeking only when `at` differs from where the last read stopped. The 512 MB check moves to the target format through `CheckDecodedSize`, because that is the buffer actually held. Decoding becomes one `convert` routine over a small source abstraction that reads frames either from the file or from kept samples. `ConvertWave` and the new `DecodeSoundFile` then share the context, tail and looping logic instead of duplicating it.

The converter writes straight into a preallocated silent result. `TPieceConverter` wraps the SDL stream and drains after every put into a small scratch vector. It drops the leading skip frames as they arrive and discards anything past the result's end, so the final trim happens along the way rather than over a full vector. The context is fed the same way. For a loop it reads from `-context`, and the modulo wraps that to the file's end; the end context wraps from frame 0. For a one-shot sound both contexts are silence, then the silent tail, then a flush. When the formats match, the converter is skipped and pieces are read straight into the result.

The piece size needs care. SDL's stream drops the fraction of an output frame that a piece converts to, so each piece must span whole frames at both rates. The piece length is therefore at least 1024 frames, rounded up to a multiple of `fromRate / gcd(fromRate, toRate)`. From 44.1 kHz to 48 kHz that multiple is 147; for odd rates it is at most a second of frames. Pieces that wrap around the loop point are cut at the file's end, so they can come out shorter. That edge gets a test.

Cancellation is checked after each piece read from the source, and `convert` returns false so `DecodeSoundFile` can return null. Silence is not checked, since it is short. SDL failures become a `TConverterError`, which `DecodeSoundFile` turns into an error naming the file. `bad_alloc` still becomes "not enough memory". `ConvertWave` now takes a `TSoundFormat` and the frame count, and runs without cancellation. Looped with zero frames falls back to silence rather than dividing by zero.

Elsewhere, the header needs `TSoundFormat`, `TSoundFile` and the new declarations. The wave player has to open the file, decode it into the format it will play in, and hand long files to a worker with a failure callback. Its callers of `ConvertWave` probably need the new signature.

Tests should check that the output length equals `FrameAtRate` of the input, and that a converted sine has no dropout or drift at piece boundaries for 44.1 to 48 kHz and for an odd rate pair. They should also check that a looped sound joins seamlessly, that the same-format path is an exact copy, and that cancelling returns null. Finally, the size limit should be applied to the target format.